Turning to another year on the annual income and expense page currently changes the year of the whole program, because the page writes the year it computes into the book's current year. Picking a year there to compare figures should not move the ledger or the other everyday pages. The year chosen should stay with the analysis pages: the annual page remembers it and hands it on to the other analysis pages. The annual page and the chart page also build the same switch bar, filter bar and shared shape buttons separately, and these should be shared.

Right now `TFrameNenSyusi::Recalculate` stores the year it is given into `m_context.book.values->CurYear`, and a comment says the computed year is the year the whole program shows from then on. `compute()` reads `CurYear` back to call `m_figures->Calculate`. `ChangeYear`, the switch handlers (`GetujiClick`, `GetudoClick`, `SuryouClick`, `JyoukenClick`), `FilterChanged` and the wheel fallback in `eventFilter` all treat `CurYear` as "the year this page shows". So a look at another year leaks into a book-wide value that other pages probably depend on.

My fix is to give the page its own year. I add `m_year`, which is 0 before the first computation, with a public `year()`. `compute` takes the year as a parameter instead of reading the book. `Recalculate` sets `m_year` and calls `m_context.navigator->setAnalysisYear(year)` so the other analysis pages follow. `RefreshContents` starts from `navigator->analysisYear(CurYear)`, so a year already picked on an analysis page is kept, and the book's current year is only the fallback. All the places that passed `CurYear` back in now pass `m_year`. I considered keeping `CurYear` and restoring it on leaving the page, but that still changes it while the page is open and puts the burden on every exit path. A separate analysis year held by the navigator fits the page context better.

Edge cases: `ChangeYear` ignores a year equal to `m_year` or outside `FirstYear`..`LastYear`. Since `m_year` starts at 0, which is below any valid year, the first real year always computes. The wheel handler falls back to `m_year` when the box text does not parse, and it should now step from the shown year, not the book's year. The comparison against `m_year` also means picking the book's year from the box is no longer silently skipped when the page shows something else.

While I'm in this code, the annual page and the chart page each build the same row of switches (発生額/累計額, 月次/年次, 月度/暦月, 数量表示, 条件集計), the 特別/予約 shape buttons, and the filter bar. They differ only in minimum width (56 here, 52 on the chart), the group of the quantity switch, whether 発生額 may be all up, and the groups of the shapes (7 and 8 here, 2 and 1 on the chart). I move this into a shared switch bar header under analysis, replacing the controls include. It covers building the switches, the shapes, the filter bar, wiring their clicks, showing them from the switches and the book, storing the filters, listing the filter boxes, and dropping an account filter when account management is off. Each page passes its own options. I still need to check that the shared builder presses 発生額, 月次 and 月度 by default, since this page did that itself before. `FrBtnZenNenHi` stays page-local because only the annual page has it. Like the switch width, the chart's print button is built with `MakeSwitchButton` directly.

The header gains `year()` and the new `compute(int)` signature. Callers of `Recalculate` that passed `CurYear`, including tests, should pass `page->year()` instead.

The test should hold on to the `TPageContext` it hands the page, so the navigator outlives the page, and it should reset that context in cleanup. A helper compares `page->year()` with `context.navigator->analysisYear(0)` and returns the year only if the two agree. Typing partial years must leave 2026 in place, a full year must switch, and bad input must leave the year alone. Choosing from the list and wheeling past the first item must both move the year, checked through that helper rather than `CurYear`. Asserting that `CurYear` stays untouched would probably be worth adding too.